The ampctl command handlers return a plain int as their exit status, and the applying code reports "could not read the active plan" through an out-parameter string next to an empty optional. That is out of step with the rest of the code, which carries failures as a Result. It also lets any integer pass for an exit status, and it keeps the error message apart from the thing that failed. The exit statuses should be one typed set shared by all commands, and the apply path should report its failure the same way the platform calls do. Behaviour and messages must not change.

Today `ApplyCommands::apply`, `applyChanged`, `status` and `finishApply` return `int`. They build those values from `AmpctlOutput::SystemError` and `AmpctlOutput::Success`. `applyNow` takes a `QString &failure` and returns `std::optional<ApplyStatus>`. When the active scheme cannot be read, it copies the platform failure's message into the string and returns nullopt. When `applyActivePlan` gives nothing, it writes "the plan store gave no active plan" into the string. The two callers then have to declare a string, call, test the optional and read the string. That is the pattern `Result<T>` already removes elsewhere: `status()` in this same file uses `Result<QUuid>` and `Result<QString>` with `.failure().message`.

So `applyNow` becomes `Result<ApplyStatus>`. On a scheme read error it passes `active.failure()` straight through. For the empty store case it returns `failed(...)` with the same text. On success it moves the status out. That is why the local `applied` loses its const: `std::move(*applied)` needs it non-const. `apply` and `applyChanged` then read `applied.failure().message`. The message prefixes stay exactly as they are: "cannot read the active power plan: " and "the active plan could not be read again to apply it: ". `applyChanged` still only warns and returns Success when it cannot apply.

For the return type, I use a free `ExitCode` enum with enumerators `SystemError`, `Success`, `UsageError`, `NotFound` and `Duplicate`. A nested `AmpctlOutput::ExitCode` plus int returns was the other option the code suggests. But the plan commands and `AmpctlCommands` already alias it (`using ExitCode = AmpctlOutput::ExitCode`) and add `using enum` just to shorten names. A scoped enum declared once removes those aliases and stops ints from leaking in. This means `m_output.fail` and `lastFailure` must return `ExitCode`. `PlanCommands`' `refuseName` must yield `std::optional<ExitCode>`. `AmpctlCommands::run` must return `ExitCode`, and the program's `main` probably needs an explicit cast to int. `AmpctlCommands` has to replace its `using enum AmpctlOutput::ExitCode` with `using enum ExitCode`. The header needs `Result.h` included, and its comment on `applyNow` should say "fails" rather than describe the out-parameter.

The edge cases are the two failure sources inside `applyNow`. The platform failure now keeps its full `Failure`, kind included, not just the message. The current callers still only read `.message`, so output is unchanged. The coordinator's `release()` must still run before the empty-store return, and it does, because the early return comes after it.

Tests should pin the exit status and message of `apply` when the active scheme read fails: SystemError with the same prefix. They should also check that `applyChanged` in that case prints one warning and succeeds. `finishApply` with a non-empty `recordFailure` should still fail with SystemError. The numeric values the shell sees for each `ExitCode` must stay the same as before.